Drawing colours through GDI onto an 8-bit off-screen surface that has no palette of its own lands on grey levels instead of the colours the screen actually shows. Such surfaces should map colours through the palette on the primary surface, and follow that palette when it changes.

Today the colour code reads a surface's own palette entries, and without any it falls back to Grey_Of. Off-screen 8-bit surfaces never carry a palette, so GDI writes grey indices even while the primary holds a real palette. The header needs two things. First, a way to ask the display service for the palette attached to the primary, which I'll call Display_Palette(). It returns nullptr when there is none. Second, a generation counter on DDPalette that changes on every SetEntries. That lets a cached nearest-entry lookup notice a changed palette. A pointer compare alone is not enough, because a freed palette's address can be reused. So each construction also takes a fresh generation from a global counter. That is why DDPalette gets a real constructor instead of the defaulted one.

The destructor clears the display pointer if it points at itself. The primary's SetPalette and destructor also keep that pointer current. Black stays the colour key and maps to index 0 even when entry 0 is not black. A test should pin down several things: mapping through the primary's palette, black going to 0 and near-black going to the real black entry, picking up new entries after SetEntries, and the grey fallback once the primary and palette are released.